When the station opens a serial port, Qt first reads whatever already stands at that port's lock name in the lock folder. The station already refuses a FIFO, socket, folder, link or device at that name. It does not catch two other cases. One is a huge regular file at the lock name, which Qt would read to its end until memory runs out. The other is something placed at the name Qt uses when it removes a stale lock, which Qt also reads. Either can freeze or kill the station at login. Opening should refuse these too and name the offending path.

Today SerialPortLockProblem takes the port's path, finds its lock path, and calls lstat on that. It returns nothing if the path is absent or a regular file. Otherwise it names the kind: a FIFO, a socket, a folder, a link, or a device. The open path calls it first and stops with that message. There are two gaps. A regular file of any size passes, but Qt reads the lock whole to judge it, so a very large file at the lock name can exhaust memory. Also, when Qt thinks a lock is stale, it takes the lock name plus ".rmlock" as a lock of its own and reads that the same way. So a FIFO or a huge file there hangs or kills the process, even though the main lock is a normal file.

I want the check to follow Qt's own chain rather than look at one fixed extra name. It starts at the lock, and each time it finds a regular file small enough to be a real lock, it appends ".rmlock" and looks again. It stops cleanly at the first name lstat cannot find. A name that is not a regular file is reported with its kind, just as now. A regular file over a limit is reported with its byte count. I set the limit, kLockBytes, at 4096. Qt writes only a few short lines to a lock, and the scripts read no more than that either. The loop cannot run forever, because the path grows with each step until lstat fails on a name that is too long. That ends the chain, and the function returns nothing.

Every message now carries the name that was found, not the base lock, so the user removes the right file. The comment in the open path should also mention the huge-file case.

Tests should plant things at a pseudo-terminal's lock and check that the station's port refuses with an exact message. One case is a FIFO at the lock itself. Another is a stale lock whose program is gone, with a FIFO at its ".rmlock" name. A third is an oversized file, with its size stated in the message. The tests' pseudo-terminal probe probably needs the same treatment, and that still needs a look.